Hero states, typus codes, team numbers and animation modes are written as raw numbers across the hero code and tests (1000, 2100, 3001, 2007, 1). This is hard to read and can drift. Tests should check hero states by name, with values tied to the shared unit state numbers.

Right now the hero's state enum lives in an anonymous namespace in the implementation file. The header only exposes a lone dyingState of 2100. Tests therefore compare unitState against bare 1000, 1200 and 0. The enum also repeats values that Unit defines, so standing, combat stance, hit and dying could quietly drift from UNIT_IDLE, UNIT_COMBAT_FIRST, UNIT_HIT and UNIT_DYING. I will move the enum into the header, next to Hero, and anchor those four entries to the unit constants. The other entries keep their numbers. This makes dyingState redundant, so I drop it.

Anything that still uses Hero::dyingState probably needs a look. The implementation should then use the shared typus, team and animation-mode constants in place of its local literals. The combat tests should assert HERO_COMBAT_STANCE, HERO_RELOADING and HERO_STANDING by name. They should also confirm that drawing, reloading and holstering still land on those states.